When the launcher verifies an installed release before starting the game, it holds every signed game file open until the game exits. A large release therefore uses one descriptor per file for the whole session. On Linux these held files are not protected anyway, because an open descriptor does not stop anyone from writing, moving or removing the file. The check should keep only the version folder and the game's executable open, whatever the size of the release. The game must still be started from the exact executable that was verified.

Today check_installed_release gets a LaunchFileLease from verify_signed_launch_files. That lease holds the folder's descriptor plus one per signed file in manifest order. VerifiedRelease stores executable_entry as "its file in the lease", and launch_verified_release starts the game from lease.file(executable_entry). The only descriptors the launch ever needs are the folder's and the executable's. On Linux there are no share modes, so keeping the others open blocks nothing, and a large release risks running out of descriptors during the check.

I will pass the executable's manifest index into verify_signed_launch_files. Each lane then closes its file once it is checked, except the kept one. The lease shrinks to a folder descriptor and an optional kept descriptor, and the launch reads kept_file(). To do that, executable_entry has to be computed before the verification pass, not after check_executable. The lack of an index still fails with kExecutableUnavailable later. Keeping a separate map of descriptors and picking the executable afterwards would still hold them all during the check, so passing the index in is the cleaner path.

In this header, only comments change. executable_entry now means the entry in the client file manifest rather than a slot in the lease. The descriptions of check_installed_release and start_play now say that only the folder and executable stay open.

One edge case: a check that runs short of descriptors should not rewrite the digest record, since unread files are not at fault there.

Tests should pin three things. The lease holds exactly two descriptors for a release of any size. The launch uses the kept descriptor. A missing executable entry still reports repair required.